The two ways of applying a row of per-channel snap flags in dimList have drifted apart. setSnapFlags applies and announces only the channels that change, while readSnapFlags applies and announces every channel. Both should follow one shared behaviour, so that a later fix to one does not miss the other.

setSnapFlags and readSnapFlags both walk the flag bytes up to the smaller of flags.size() and kChannels. Each sets m_document.setSnaps(i, flags.at(i) != 0) and emits dimEnChanged on m_dmx->channel(i). There is one real difference. setSnapFlags skips a channel whose stored snap already matches. readSnapFlags announces every channel it touches, probably because after reading a document the channel objects need to refresh whatever they held before. That difference is intended, so I keep it and only put the shared loop in one place.

I'll add a private writeSnapFlags(flags, announceAll), declare it in the header, and make both public entry points one-line calls to it. It converts each byte to a bool once. A flag parameter is simpler here than two separate loops or a callback.

Edge cases stay the same: a short array leaves the later channels alone, and bytes past kChannels are ignored. Tests should check two things. First, setSnapFlags emits only for channels whose value changes. Second, readSnapFlags emits for every channel covered, even when nothing changes.